Each parameter of the flanger is described in several places that have to be kept in step by hand. The ID and display-name strings sit in one file. The processor's layout repeats the range, step, default and version hint for each one. The offline renderer's help keeps its own list of units and descriptions. Adding or changing a parameter means editing all of them, and a mismatch only shows up later. I want one authoritative description per parameter that everything reads from. IDs, names, ranges, defaults, versions and help text must stay exactly as they are now.

At the moment the ID and name constants such as delayID and delayName are plain string literals. createParameterLayout pushes ten parameters with hand-written ranges and versions: delay and lfo at version 2, the rest at 1, and sync as the only bool. The render help has its own parameterTexts array, which points back at those ID constants and adds a unit and a description. Three lists describe the same ten parameters, and only a jassert in describeParameters catches one missing from the help.

I'm moving everything into a single parameterTable of specs. Each spec holds the id, name, kind, range, step, default, version hint, unit and comment, indexed by delayIndex and the other index constants. The ID and name constants stay, because other code and the tests use them, but they are now taken from the table instead of repeating the literals. I'm keeping them rather than forcing every caller onto table lookups. One thing to check: these are globals in this translation unit, initialised from parameterTable. So the table probably needs to be constexpr or inline in its header. Otherwise the static initialisation order across files could hand me empty strings.

Elsewhere, the layout loops over the table. Toggles become AudioParameterBool with defaultValue != 0, and enumeration uses the division attributes. The render help derives its unit column from the kind, giving "on/off" or "division", or from the unit symbol otherwise. Tests should pin that every ID, name, version, range and default matches the old values, so saved sessions and automation still load, and that the help's unit and description text is unchanged.